The rule for when "--" opens a comment is written out separately in the scanner and in the helper that checks whether a text starts with a dash comment. Each has its own byte test. If one copy is changed, the two could stop agreeing on what counts as a comment. I want a single shared definition that both use, so they can never diverge.

Today the scanner has a private `opensDashComment` in its anonymous namespace. It accepts a unit at or below a space, or DEL. `startsDashComment` repeats the same test inline on an unsigned char: at or below 0x20, or equal to 0x7F. Both copies encode the server's rule. A tab or carriage return after "--" opens a comment, a no-break space does not, and the end of the text counts too. Nothing ties the two copies together. I'll move the predicate into the header that already holds `isSqlWhiteSpace`, taking a char32_t, and have both callers use it.

The scanner is templated on `Char`, so I convert `unit(after)` to char32_t explicitly. The string_view caller has to go through unsigned char first. Otherwise a UTF-8 lead byte, which is negative as a signed char, would wrap to a huge value instead of landing at 0x80 or above; the result would still be false either way, but the cast keeps the intent clear. The end-of-text case stays with each caller. Tests should pin tab, CR, NUL and DEL as openers. They should also pin a no-break space and cases like a--b as non-openers, in both the UTF-8 and UTF-16 scanners.